The simulation's Model carries state that only the front ends care about: the window title, the preword lines and whether the preword shows, the sound names, and the texts and visibility of the message, torque-axis, speed and emission fields. None of that belongs to the simulation. It clutters DisplayState, which the snapshot and the report read, and it makes every box lookup depend on the whole Model. These shown texts should live with the front end instead. The simulation state should keep only what the drawing derives, what the snapshot stores, and the run's timer.

Today DisplayState mixes two kinds of things. Some of it is derived drawing state: AverageConsumption, the road view numbers, SpareBytes, the pictures, and CarModelName and SnapshotHeading, which the titles are built from and which the snapshot stores. The rest is pure presentation: PrewordLines with its "MemoPreword" default, PrewordVisible, SoundNames and SoundOn, Title, and the Edit2, Edit5, Edit8 and EditProm fields with their visibility flags. The box code, IsVisible and ContentOf, reads m.disp only to reach that second group, so it takes a Model it otherwise doesn't need.

I'll move the second group into a DisplayTexts struct in view/display_texts.h. The run control's Frontend holds it as f.texts. It has to keep the same start values: PrewordVisible true, the preword default, and Edit8Text "0". I'd rather move these into the Frontend than add a sub-struct inside the Model, because the point is that the model stops owning them. Routing them through the Frontend is also what the code already does for canvas and instrumentTexts. TimerEnabled stays in DisplayState because Start sets it alongside the simulation. CarModelName and SnapshotHeading stay too, since the snapshot needs them. Once PrewordLines leaves, this header no longer uses std::vector, so that include moves to the startup file, which still uses it for the sound list.

The callers change with it. ShowMessage takes the texts, and StartupUntilPreword gains the Frontend. UpdateStaticParts and UpdateInstruments take a DisplayTexts&. IsVisible and ContentOf take the window and the texts instead of the Model, and HidePreword takes the texts. I still need to check the snapshot and report code, and anything else that writes the EditProm fields or SoundOn. A test should pin down a few things. A fresh DisplayTexts shows the preword with its default line and shows "0" in the speed field. A missing preword.txt hides the preword. Clicking the preword hides it. After Start, the speed field is visible.